The main window's remaining alerts are still hard-coded strings in the view code. This covers sequence and enzyme-set failures, recent files, folders and the update offer. Bring them into the shared report catalogue so every alert gets a stable code, a severity and one wording kept in one place.

Today ContentView builds its alert titles with tr(): "Sequence not opened", "Enzyme set added", "Enzyme set not saved", "Release not downloaded" and "Enzyme set not added". The out-of-memory reasons for reading and saving a set are passed as raw strings. The "… and %1 more names" line is a tr() with arg. updateOffer assembles its folder line and its supplier-rename lines with QObject::tr. Because of that, none of these alerts carries a code that tests or other front ends could match, unlike the export reports, which already go through declaration().

I'll add one ReportCode per alert to the enum, grouped and commented with the fields each one reads: count, file, release, supplierCode and names. Each code also gets a Declaration with its id, severity and text. Call sites then use reportText or renderReport, rather than sending the messages through tr again. updateInto has to handle an empty file, which means no folder has been chosen yet, just as the old folder.isEmpty branch did. updateOffer will probably no longer need QObject. Tests should check each code's id and severity, the setNamesNotShown count text, and both updateInto variants.